Only one test file can run inkmask-batch today, and it cannot give the program anything on its standard input. The coming tests of large jobs need that: inputs read from lists (some on stdin), the report, shards of one list, reruns that skip finished work, and a spare worker on one file. They also need to write and read whole files and count how two masks differ. Each test file should not carry its own copy of these. They should be shared, with the batch runner behaving as it does now: decimal-comma locale, crash reported as -1.

The batch test file has its own `Run` struct and `runBatch` function. The function starts inkmask-batch with `LC_ALL` set to `de_DE.UTF-8`, so the thresholds are checked under a decimal comma, and it can apply a child-process modifier such as the file-size limit. It waits up to 120000 ms and returns -1 when the program crashes or does not end. It never writes to the child's standard input. The new large-job tests pass lists, some of them on stdin, and the kernel tests will run the program with a spare worker, so a second test file needs the same runner. Copying it there would let the two copies drift apart.

I'm moving it into the shared header as `BatchRun` and `runBatch`, with a new `input` byte array placed before `program`. After `start` I write the input and always call `closeWriteChannel`, even when the input is empty. Without that, a run that reads stdin would never see end of input and would wait for the full timeout. The rest keeps the old behaviour: same locale, same timeout, -1 on an abnormal exit, stderr decoded with `fromLocal8Bit`. The header is also built into targets that have no batch program, so the runner and the `QProcess` include both sit behind `#ifdef INKMASK_BATCH`, in the same way the widget includes sit behind `QT_WIDGETS_LIB`. The runner uses `std::function`, so I need to check that `<functional>` reaches the header. I also have to update the call sites in the batch test file: any call that passed `program` positionally must now pass an input first.

Lists, reports and outputs are whole files, so I'm adding two helpers. `writeFile` takes extra open modes, so a test can append to a report. It returns false when the file will not open or not every byte is written. `contents` returns the file's bytes, or an empty array when the file cannot be read. That mixes up "missing" and "empty", but the tests can check existence on their own where it matters. `QFile` is included unconditionally because these helpers don't depend on the batch build.

`changedCells` counts the cells where two masks differ and splits them into filled and erased, with `after` deciding which. It loops over `after`'s bounds, so it assumes both masks are the same size, which holds for a before and after of one pass. The counts are `qint64` so large masks cannot overflow. It returns a `std::pair`, so `<utility>` should be reachable too.

The existing batch tests, in the decimal-comma locale, should pass unchanged once they call the shared runner. The new tests should check that a list given on stdin is read to the end and the program exits normally, not by timeout. They should also check that `changedCells` reports zero for identical masks and the right split after a known pass.